The timer page's text field understands its own small command language: verbs such as "p", "stop", "lap", "mute", "," and "quit", tempos like "120 bpm", and timers for the parser. The tempo page duplicates parts of this, with its own bpm clamping. Today the two pages can drift apart, accept different words, or clamp tempos differently, and none of it can be tested without building widgets. Everything typed should be understood in one place, so every page reads a line the same way. The timer page should only show what came of a line.

TimerView now carries a verb table in its source: "p", "pause" and "resume" toggle, "stop", "cancel" and "x" stop, and there are more for lap, time, mute, settings and quit. runVerb looks the key up and switches on the result. runTempo handles tempo lines and hands over to the metronome, clamping with a local clampBpm fixed at 30 to 260. TempoView has its own clampBpm bounded by its minBpm and maxBpm constants, plus a setBpm that skips unchanged writes. So the same rules exist twice, in code that is hard to reach from a test.

I'm moving that reading into a CommandInterpreter passed into TimerView, TempoView and PopoverView. TimerView stores a reference to it, drops runVerb and runTempo, and no longer includes the parser or TempoWords. run keeps its visible contract: a rejected line shakes the field and keeps its text, and a started timer closes the popup a moment later. I could trim the verb table and keep it in the view, but then the tempo page and any future entry point would still need their own copies. One interpreter owned outside the widgets gives a single source of truth. The bpm bounds move to TempoWords::minBpm, maxBpm and clampBpm. TempoView's slider and beat picker call Metronome::changeBpm and changeBeats, so the check against rewriting an unchanged tempo probably lives there now. The static shortTime helper also leaves TimerView. I still need to check where its callers go and what replaces it. PopoverView now takes Settings::Mode in place of the mode strings, which is why TimerView's mode string constants go as well.

Every constructor call site has to pass the interpreter. Tests should fix each verb alias, tempo clamping at both ends, how an empty line behaves in each engine state, and that an unknown line is rejected and keeps its text.